The podcasts window's status text is only a visible label, so screen readers do not pick up its changes by name. Its download progress handling is also private to that window. Other download rows need the same behaviour, including the accessible status text and the percent description.

Right now PodcastsWindow::setStatusText sets the label's text and repaints it, but it never updates the accessible name. A screen reader therefore announces whatever name the label had before. PodcastsWindow::setProgress has all the progress logic inline. It hides the bar when total is zero or less. Otherwise it clamps received*100/total to between 0 and 100, sets that value, writes "N%" as the accessible description, and shows the bar. The shared header already gives addDownloadStatus for building the label and bar, so this behaviour belongs there too rather than in each window.

I'll add two free functions to the shared code. One sets the text, the accessible name and repaints. The other holds the moved progress logic without changes. PodcastsWindow then just delegates to them. The header needs QtGlobal for qint64 and a forward declaration of QString. The implementation needs <algorithm> for std::clamp. Other windows with download rows probably should switch to these functions too, and that still needs a look. Tests should pin down a few cases: the accessible name matches the text, total ≤ 0 hides the bar, received above total clamps to 100, and negative received clamps to 0.